A patch whose feedback loop has a gain above 1 can drive values to huge levels or to NaN. Amplifiers and mixers wired in a loop keep that value in their outputs for good, even after the gain is turned down, so the synth stays broken or screaming. Such runaways should settle back to silence on their own, and they must never reach the host.

Today a recursive state is reset only when its output stops being finite. A loop of stateless modules, such as amplifiers and mixers, holds its value only in the published output vectors. A NaN there never goes away, because it multiplies through whatever gain is set. A value that grows but stays finite can climb to enormous levels, and once the gain drops it would take minutes to decay. So I want one notion of "ran away", meaning not finite or above a fixed level, defined on Module where the filters' stateBroken can share it. The level is 1e6, which is +120 dBFS and far above any ordinary patch.

At control ticks, before update, a module that finds its audioOut or modOut has run away is returned to rest. Rest means every output, published and next, set to 0. The base rest() zeroes the output vectors. It is virtual so that delay lines and reverberation can also clear the memory they hold. Voices run the check on every fourth tick to keep the cost low, and master modules run it on every tick. The SSE ladder filter needs to use the same level instead of its finiteness trick. Separately, the host output is clamped to ±64, with NaN turned into silence. Tests should confirm that a NaN or 1e7 in modOut goes back to 0 after update, and that values inside the limit pass through unchanged.